Some code, such as the -check discovery and the engine's start-up wait, reads the program-wide service limits directly instead of the limits the extension was configured with. Limits set for one run are therefore ignored in places. Every part should use the configured limits, and the request-timeout description should match how body reads behave.

Today kServiceLimits is documented as the place where code with no value of its own reads limits, and the comment names the -check discovery and the engine's start-up wait. That means two sources of truth. A caller that builds the extension with different limits, for example a test with a short timeout, still gets the constant's values on those paths. I want the constant to enter only once, as the default of the limits carried in ForwardingOptions, and to be handed down from there. So the discovery and start-up-wait code probably needs the limits passed in, and I should look for any other direct readers of kServiceLimits.

The requestTimeoutMs comment is also misleading. It says each body read must progress within the timeout or the connection is closed. As I understand the read path, a body read instead ends at the timeout with whatever has arrived, and that needs checking against the code before I reword it. A test should set non-default limits and confirm the discovery and start-up wait honour them.